The DATAL3 dump's heading row takes its measure and unit names straight from the data logger's own tables. The dump is a file format of its own, and whatever reads it matches on its texts, so the heading has to use the dump's words. That means "BER (QPSK)", "BER (QAM)" and "BER (COFDM)" written with a blank, units in parentheses, and nothing after a BER type. DATAL7 must keep its bare units and its single "BER". Ratio measures must still show dB in both, and unknown measures or units must still show "???".

Today MeasureName and UnitsText split on the family. For DATAL7 they use a local table and local unit names, and they show "dB" whenever cv::logger::IsRatioMeasure says the measure is a ratio and the units are 3 or below. For DATAL3 they hand straight off to cv::logger::MeasureName and cv::logger::UnitName. So the "3" heading changes whenever the logger's naming changes, and the logger probably writes the BER types without a blank. That is the cause. The heading's spelling is tied to tables meant for a different purpose, not to the dump's own format.

I want the dump to own its words. Both families go in one table of names, with one column per family. The "7" column keeps the plain "BER" for all three BER types, and the "3" column spells out "BER (QPSK)" and the others. UnitsText drops the delegation to UnitName. Its unit table covers both families, and only the DATAL3 result gets wrapped in parentheses. Units 5, the BER type, gives an empty string for DATAL3. Any other value above 3 gives "???": "(???)" for DATAL3 and a bare "???" for DATAL7. I keep IsRatioMeasure as the single rule taken from the logger, because which measures are ratios is a fact about the values, not about wording. Measures outside 0 to 7 still give "???".

A test should build one memory for each measure from 0 to 7, one for measure 8, and levels in units 2, 3 and 4. It should dump both families and compare every heading cell exactly, trailing blanks included. The expected cells for BER memories stored with units 1 have no unit text at all. The BER units must therefore be handled somewhere other than UnitsText, and that part of the code still needs a look so the test matches the real path.